TConnectSequence and TDomainLoader each keep their own private copy of the same helper, which builds a query table bound to a command and a statement. The duplication should go: one shared way to make such a table, so both places stay consistent and later fixes land once.

Right now TConnectSequence::NewQuery and TDomainLoader::NewQuery are the same apart from the command member they use. Each makes a client::TQTable, sets its command to the owner's member (qdbCommand_ or command_), sets the SQL and returns it unopened. Their bodies depend on nothing in either class except that command, so a member function is the wrong home. I'll put a free function next to OpenQuery in the client table's header, taking the TQDBCommand by reference plus the SQL. That header will need <memory> for unique_ptr.

Then I drop both private declarations and definitions and switch every call site to pass its command explicitly, including the reason-table probe, IsAuthorizationNeeded, and the domain loads. In LoadEmployees the SQL is a formatted std::string, and it is passed to the same string_view parameter as before. The forward declaration of client::TQTable in the connect-sequence header is probably no longer needed, so I'll remove it. A test should confirm the table it returns holds the given command and SQL and has not been opened yet.